When the system's temporary folder does not exist, Qt reports its path as empty. In-place writing and finishing then carry on with that empty folder. They should instead fail cleanly with a "no such file or directory" error, so the private scratch copy never ends up in an unexpected place.

Today `openInPlace` and `finishInPlace` both call `createTemporary(QDir::tempPath(), 0600, …)` directly. When the temp folder is missing, Qt returns an empty string. `createTemporary` then builds its name from an empty folder, which probably resolves relative to the working directory or fails with some unrelated errno. Either way the user sees a misleading result. Both callers already handle a negative descriptor: `openInPlace` clears `m_tempName` and closes the target, and `finishInPlace` calls `fail(errno)`. So all I need is a negative return with a meaningful errno.

I'll add one small helper that fetches `QDir::tempPath()`, sets `errno = ENOENT` and returns -1 when the path is empty, and otherwise forwards to `createTemporary` with mode 0600. Both call sites switch to it. I'm not changing `createTemporary` itself, because it takes arbitrary folders and an empty one may be meaningful to other callers. A test should point the temp path at a nonexistent directory. It should check that opening in place fails with ENOENT and that no stray file appears in the current directory.